The process tests, which start the real program, cover more than they need to. The Ctrl-C test walks through six long steps. It waits on wall-clock progress texts such as the tabu criterion line and the series' first measurement, and it includes a load of /proc/self/pagemap that never ends. The lost-output test also runs the program against /dev/full. Several of these cases can be checked in-process. Keep only the cases that need a separate process, so that the suite is faster and less fragile.

Today CtrlCEndsTheStepInProgress types six steps in turn: a tabu run on 60 cities with a set criterion, branch and bound, a load of /proc/self/pagemap, a load of a 6000-node file, a series, and generating 15000 cities. For each it waits until the step is under way. For the tabu run and the series it waits for a printed text ("kryterium: 1000 iteracji", "Pomiar 1 [s] ..."), and for the others it waits until the program catches Ctrl-C. Then it interrupts and counts "Przerwano" alarms and "Wybierz: " prompts. The two text-driven steps depend on timing and output wording, and the endless pagemap load depends on the kernel. Those are the fragile parts. The tabu run, the never-ending load and the series are probably already exercised in-process by tests that send a real signal. I still need to check that each one is covered before I drop it here.

I will keep only the steps that an in-process test cannot interrupt with a real signal: branch and bound, a load that is slow among its distances, and a large instance being generated or printed. All three can use the same readiness check, waitUntilCatchingCtrlC, so the table of pairs becomes a plain list of typed strings and the special case for underWay goes away. The 60-city instance that the tabu step used to create still has to exist for branch and bound, so I fold "1 60\n" into that step's input. I rewrite the comment above the test to say why these steps remain.

The prompt count needs care. Before, the first step typed three commands (1 60, 4 100, 5), so after the initial prompt the k-th step ended at prompt k+4. Now the first step types two commands, 1 60 and 6, so the count becomes k+3. The later steps each add one prompt, and the alarm count is still k+1 per step. I keep the steps[k] context on the expectation so that a failure names the step. The skip stays as it is when the process already catches Ctrl-C under valgrind or an emulator.

In LostOutputIsNotASuccess, the /dev/full case shows only that a write error turns into exit status 1 with the "lost output" line. That probably does not need a child process and is best checked where the writing code is tested. That needs a look before I drop it. The cases that truly need a process are the file-size limit and a reader that goes away, because there a signal could kill the program. The comment will say that neither may kill it. The limited-output and vanished-reader parts remain, and they still expect status 1 and exactly one error line.

In the same spirit, other slow or duplicated tests go elsewhere: the address-space-limited short-file test, and the branch-and-bound checks mixed into the brute-force test. That leaves each behaviour pinned in one place. The remaining process tests pin down three things: each of the three steps ends at the next prompt with exactly one new alarm, and the session then exits 0; and both kinds of lost output end in status 1 without the program dying.